When "Match my run" fits a configuration's drive loss and grip to a real quarter-mile run, nothing records which run the car was fitted to or when it was run. Later the window cannot say whether the values still come from that run or were since changed by hand. The match should keep the run's date, which defaults to today and must be a real calendar date. The match should undo as one step. The vehicle window should show the run it was matched to, and the note should go away once grip or drive loss is edited by hand.

Today the match dialog asks for the quarter-mile time, the trap speed and an optional 60 ft time. It fits DriveLoss and Grip and saves them. The existing test shows that the other configuration keeps its car. Nothing about the run itself is kept with the vehicle, so once the dialog closes the fitted values look the same as typed ones. The dialog needs a fourth field, the date of the run, filled with the local date through strftime as yyyy-mm-dd. That means the dialog grows and the result label and buttons move down. The Vehicle needs a Matched string that is saved under a per-configuration key, which the test reads as c1matched.

The date has to be a calendar date and nothing looser. Input like "2024-02-30", "30.06.2024" or a lone space should be refused with a message containing "The run's date wants yyyy-mm-dd", and the settings should stay exactly as they were. That means the date is checked before any fitting is saved. A value in the settings file that is not a date is read as no match, and the settings tests cover that with their own message. For the test I want a small helper like IsIsoDate to confirm that the default shown in the dialog really is an ISO date.

Keeping the date and the fitted values together matters for undo. If the date were saved as a separate edit, one undo would leave the fitted grip with the wrong date, or the reverse. So the match becomes a single history entry whose name contains "Match my run". Undoing it should bring back the earlier match date in one step, and redo should restore the whole fitted settings.

The hard part is deciding when a match stops being true. I could clear it on any edit to the vehicle, but a weight or Cd change is exactly the kind of prediction the user wants to make from a matched car. Only a hand change to DriveLoss or Grip means the run no longer explains the values. So I compare the old and new car in something like ForgetMatchIfRefitted and clear Matched only when one of those two fields actually differs. Setting the same value again keeps the match. A MatchedNote function gives the label text, "matched to your run of <date>", or an empty string for a car that was never matched. The vehicle form shows it in MatchedLbl beside the title and refreshes it in ShowValues, so the label changes the moment grip is submitted.

The test should check each of these in turn. Bad dates are refused and leave the ini untouched. An empty entry keeps today's date. An explicit date shows up in the result text, the ini and the label. Undo and redo each work in one step. Submitting weight keeps the label, submitting grip clears it at once and leaves drive loss alone. Finally, undoing the grip edit brings the match back, because Matched is part of the vehicle state that the history restores.